The disk-resolve tests assume the host uses '/' as its path separator. Each expected result is built as the drive folder followed by a tail such as "/Users/a", so the suite can only pass on Linux-style hosts. Resolution itself is supposed to produce a host path, and on Windows that path uses the native separator. The tests should hold on any host: the expected value should be the drive folder joined to the tail in the host's own separator. The cases the tests cover, and the 259-byte length limit, should stay exactly as they are.

Today every expectation in these tests is drive_folder(letter) plus a literal tail written with forward slashes: "/Users/a", "/share", "/Users", "/", "/a..b/.../c..", and the "/" prefix in the length test. The inputs already mix backslashes and slashes, and the resolver normalizes them into a host path. On a host whose separator is not '/', the resolver's output probably carries that separator. The literal tails then never match, even when resolution is correct. The tests encode a Linux-only view, not the behaviour they claim to check.

I'll add a small static helper to the fixture. It takes a tail written with '/' and replaces each slash with qor::host::kPathSeparator. Every expected tail goes through it. I could instead build the expectation with std::filesystem::path, but operator/ treats a tail that starts with "/" as rooted and drops the drive folder before it. That would blur exactly what these cases pin down. A plain character swap keeps the expected text byte-for-byte predictable. The explorer path tests get the same kind of local helper, so the approach stays uniform.

Error expectations stay untouched. The "error -1" strings for ".." segments and over-long results do not depend on separators. The parent-segment test still needs its positive case, "a..b/.../c..", to resolve, and with the helper every slash in it becomes the native separator. In the length test, the prefix is the drive folder plus a native separator. The filler length is computed from 259 minus the prefix size, so the boundary cases still land at exactly 259 bytes and one past it. The separator is one character either way, so the arithmetic does not shift.

The other suites that assumed '/' or POSIX tools (explorer root navigation, dorvane via the shell, the TMPDIR-only environment) need the same portability treatment, and I'll handle them alongside this. The tests should keep pinning down several things: case-insensitive drive letters, mixed separators resolving alike, a bare letter and a trailing separator both yielding the drive root, refusal of parent segments, and refusal rather than truncation past the limit. All of these should now hold whatever the host's separator is.